The simulator's option settings are hard to read next to the code that uses them. The fields of the options struct and of the access-point fault are in snake_case (pty_link, any_code, ignore_writes and so on), while the globals and helpers around them use camelCase (g_codeCounts, g_lateNs). The options parser also fills its result through a pointer, unlike its reason argument. I want one naming style and one way of passing results throughout, with the comments kept accurate, and no change to what any option does or how it is written on the command line.

The header declares the options the simulator runs with. ApFault carries kind, code, any_code, value and a first..last occurrence range. SimOptions groups the process and port settings, the access-point faults and data, the watch's radio, clock, sample, block and write settings, and the memory lines. Every one of these fields is snake_case. The surrounding code is not. The watch keeps g_codeCounts, g_writtenBlocks and g_lateNs, and the access point reads these fields inside functions written in camelCase. Every access such as g_options.radio_to_pc_ms therefore mixes two styles in one expression. ParseSimOptions takes SimOptions* but std::string& for why, so one call uses two conventions for two output arguments.

I will rename every field to camelCase and leave its type and default alone. ptyLink, logPath and readyPath stay strings. maxSeconds stays 900, queueSize 32, stopAfter -1, firmwareKind 0xCC, memGapMs 1, and radioToWatchMs and radioToPcMs stay 2. The writeReply array keeps its five defaults, with block for time and zone and none for the rest, so the setter's writes are still answered as before. Only the continuation line of that initializer shifts to stay aligned. ApFault::any_code becomes anyCode. The comments that name fields follow: the "with any_code" in the ApFault comment and both SimOptions::ignore_writes references beside WriteKind.

I could keep the pointer in ParseSimOptions and rename only the fields. But the pointer is the other half of the same inconsistency, and the options object is never optional, so a reference says that better. Its comment changes from "*options" to "options". While I am at the bit enum, its comment undersells it. It claims to be just the bits of ignoreWrites, but the same set of WriteKind bits is also the natural way to describe which kinds one write carries. I will say both, so reusing it there does not look like a misuse.

Nothing else in this header moves. The WriteKind order, which fixes every bit value and the indices into writeReply, stays the same. The blocks array, the LateReply fields, the NumberRange and SampleValue types and the help-text declaration are also untouched. The renaming is purely lexical, so no bounds or defaults can shift as long as I change only names.

Every user of these fields has to follow, and that is most of the work. The parser fills them, and its helpers that take SimOptions* should probably become references too for consistency. The watch code reads radioToPcMs, lateReplies and irqErr. The access point's FaultsFor reads apFaults and anyCode. The caller of ParseSimOptions has to pass the object rather than its address. I will also use the chance to give those files a short header comment and to rename their own snake_case locals and fields, such as has_own, when_ns and short_length, so the style is uniform past the struct. The compiler catches any missed field name. It will not catch a stale name inside a comment, so I will search for the old spellings afterwards.

Behaviour must not change, and a test should pin exactly that down. Parsing a representative command line should give the same values as before. That includes an access-point fault with code "any" setting anyCode and the full occurrence range, a --late-reply range, and an ignore-writes set producing the expected bits. The untouched defaults should still hold, especially writeReply and the -1 of stopAfter. A bad option should still return false with a reason in why. The --help text should come out identical, since it is built from the same table.